The loop that walks the identifiers of a piece of text lives privately inside the declaration rewriter, as forEachName. Declaration scanning elsewhere now needs the same walk, so it should be available from the lexer and work identically for every caller, rather than be copied into each place that needs it.

Today forEachName sits in an anonymous part of the declaration rewriter. It skips white space with skipSpace, asks nextToken for the next token's kind and length, and stops when the length is zero or less. It passes each TOKEN_IDENTIFIER token to the callback and then drops the token from the text. The definitions pass is probably handing its declaration work over to a gatherer, and that gatherer needs the same walk over constant values and bounds. A second copy could drift from the first, so I am moving the template into the lexer header next to nextToken, under the name forEachIdentifier. It builds only on skipSpace and nextToken, so the lexer is a natural home for it.

The body stays the same. That matters because the stop on a non-positive length is what keeps the loop from spinning at the end of the text or on an empty token. After the move, the rewriter's two calls, one over array bounds and one over constant values, switch to the new name, and the old copy goes. A test should check several things: identifiers come out in order; numbers, operators and strings are passed over; leading and trailing spaces are handled; and empty text produces no calls.